The test for a failed save at exit only covers one case: a single injected write failure. Real exits also fail when the start-up folder cannot take the backup "data" folder, when the disk is full, or when the program's folder is read-only. Permission bits cannot fake those faults, because the tests may run as root. For each of these faults we want to confirm that the program stays open, the edited image stays loaded in editing order, and the file on disk is untouched. The error should be logged in red. Once the fault clears, the next exit should save and back up into a newly created "data" folder.

Today `FailedSaveKeepsTheProgramOpenWithItsEdits` loads `A.USR` from the shell's directory and changes byte 0x1000. It makes the next write fail with `failNextFileWritesForTesting(1)` and closes the form. It then checks six things: the "Can't perform FileWrite." dialog, that the form is still visible, that the database is still loaded, that the single edited byte is intact, that the file is unchanged, and that the FileWrite error is logged. That only exercises a write error. The save path also fails on other faults that a user really meets: it may be unable to create the backup folder, run out of space partway through, or be refused by a read-only folder. Chmod cannot reproduce those faults reliably, because root ignores file modes.

The save code now routes its file operations through injected faults. `FileFaults` lists read-only folders and sets `spaceLeft`, and `injectFileFaultsForTesting` installs it. I want the shell-level test to drive the same faults through the real exit path. I'll turn the test body into a table of cases, each with a write-failure count and a `FileFaults` value, and close the form once per case. One case marks the start-up folder read-only so that no "data" folder can be made there. Another sets zero space left. Another marks the file's own folder read-only. The table keeps the original write failure as well.

Those cases collide if the file sits directly in `shell.dir()`. Making the start-up folder read-only would then also block writing the target, so the "data folder missing" case would not test what its name says. So I'll load the file from a separate `db` subfolder. That isolates the target folder from the start-up folder in which the backup "data" folder gets created. Before the loop I assert that `shell.dir() / "data"` does not exist, so that the "data folder missing" case starts without one.

The checks inside the loop need to be sharper. Comparing one byte does not prove that the image is still in editing order, so I'll compare `imageBytes()` against a snapshot taken after the edit. I'll clear `InfoMemo` each iteration so that `logLines().indexOf("[Message] FileWrite error")` finds this iteration's entry. Then I'll assert `logColour` at that index is `kRed`, which confirms the error is reported as an error and not a plain message. `SCOPED_TRACE` names the failing case. After the loop I reset both fault mechanisms, so that nothing leaks into the rest of the test or into later tests.

The closing part still saves to `C.USR` via the dialog and then exits, which saves the loaded file. It now reads the file back from its new `db` location. It also asserts that `shell.dir() / "data" / "A.BAK"` holds the original bytes. That pins down two things: once the faults clear, the exit save creates the missing data folder under the start-up folder, and the backup in it is the pre-edit file. The new fixture include probably supplies the image helpers and the file helpers this needs.